When some gene trees are unrooted, the rSPR search alternates between cycles at the gene trees' present rootings and cycles under every rooting. After a move found under every rooting, the next cycle at fixed rootings usually finds nothing, and then a full cycle under every rooting runs again on the very same species tree. That means every such tree is scored twice. I want this repeated pass removed where it can be done without changing the outcome, so the search runs faster. The moves chosen, the random draws, the cycle count, the progress output and the final cost must all stay exactly as they are now.

Today `run()` calls `runCycle(everyRooting)` and then applies its outcome inline. On a strict improvement it picks one of `bestMoves_` with `random_`, moves the subtree, re-roots the gene trees and goes back to fixed rootings. With no improvement it re-roots, clears `bestMoves_` and switches to every rooting, or stops if it was already under every rooting. The search state lives in loose members: `currentScore_`, `currentDuplications_`, `currentLosses_`, `improved_` and `bestMoves_`. `offer` reads `scorer_.duplications(y)` and `scorer_.losses(y)` directly.

The waste shows up after a move chosen under every rooting. The fixed-rooting cycle then walks every pruning and finds no improvement. Then the every-rooting cycle walks the same prunings on the same tree again. I plan to let the scorer, while it scores under every rooting, also keep the scores at the present rootings. `ParallelRegraftScorer::score` is gaining an `alsoFixed` argument with `fixedDuplications`/`fixedLosses` accessors for this. With that, one pass gives both cycles' candidates. I track them in two records of the same shape, so I'm pulling the loose members into a `CycleBest` struct. `offer` becomes a const function that takes the record and the raw counts. `best_` is the fixed cycle and `everyRootingBest_` is the one scored alongside.

The outcome must be identical to running the two cycles in sequence, so I'm moving the outcome logic into `endCycle(bool& everyRooting)` and apply it twice. First I apply the fixed cycle's result. If that found nothing, I copy `everyRootingBest_` into `best_`, bump `cycle_`, print the cycle-end progress and apply `endCycle` again. The random draw happens only where a sequential run would make it. `everyRootingBest_` starts as `endCycle` would have left `best_` before the second cycle: the same score and parts, `improved` false and no moves. A simpler shortcut, skipping the fixed cycle after a move found under every rooting, would change which moves are taken, so I'm not doing that.

This is only sound when the fixed scores kept alongside equal, to the bit, what a plain fixed-rooting cycle would compute. So I'm gating it in the constructor as `scoreAlongside_`. It needs `anyUnrooted_`, `LossScope::wholeSpeciesTree`, and `sumsAreExact` on every process, checked through `anyRank` on the inexact flag so that all ranks agree. Within a cycle it applies only if `movedUnderEveryRooting_`, which is set by `endCycle` from the cycle that produced the last move.

There are a few edge cases. Once the fixed cycle strictly improves, it will end with a move and the alongside result is discarded. So for later prunings I pass `alongside && !best_.improved` to `scoreRegrafts` and stop paying for every rooting. The early return in `runCycle` for an every-rooting cycle that can be skipped comes before the alongside setup, which only happens on fixed cycles anyway. When the fixed cycle found nothing, its `endCycle` calls `rootGeneTreesAtCheapest`. That is probably a no-op here, since the gene trees were re-rooted right after the move. The one-leaf path and the final result now read `best_.score`.

For tests, the regraft-scorer test should score with `alsoFixed` under every rooting over the whole tree. It should compare the kept fixed scores with those of a separate scorer run at fixed rootings: bitwise equal where `sumsAreExact`, and only near otherwise. It would also be worth checking that a search on unrooted inputs gives the same moves, cycle count and cost with the alongside scoring on and off.